A large-file listing currently copies every record's text and path into the result grid before it can be shown. For big scans that doubles the memory held and costs time, even though the scan already keeps a compact list it can write each record from. The grid should be able to take rows that are written from such a list when asked. Those rows must keep the list alive after the scan is gone, and must read, sort, mark, rewrite, list and clear exactly like rows whose text the grid holds itself.

Today every row in ResultGrid owns its bytes. addRecord either keeps the ScanRecord's buffer in shared_ or falls back to addRecordUtf8, which stores into chunks_. recordBytes then hands out a plain const char* into that storage. setRecordUtf8 repeats the same reset by hand: it drops rewritten cells, clears markColumn and shaded, and releases a shared buffer. So there is no way for a row to say "my text lives elsewhere, ask for it".

I am adding a third kind of row, backed by a RowSource. A source reports its size, writes a whole record into a caller's buffer, and returns a record's path. It can optionally write one field alone, which is cheaper for sorting. A row keeps only an index into sources_ and its position. The grid holds the sources by shared_ptr, so a scan can hand over its list and then be destroyed. A new source is appended only when it differs from the last one, so one scan feeding many rows costs one entry.

A sourced row has no bytes to point at, so the pointer-returning accessor cannot stay. Reading becomes recordText and pathBytes, which take a scratch QByteArray and return a view into it or into stored data. This is why cellUtf8 takes a caller buffer. Two cells read one after the other must not share a buffer, or the first view would be overwritten. I also fold the reset logic into startRow and endRow. addRecord, the new addSourceRow and setRecordUtf8 then all clear a slot the same way, including freeing a shared buffer, and all emit dataChanged for the filled row. That also means setRecord on a sourced row turns it back into an ordinary one.

The edge cases matter. An index at or past the source's size, or a null source, must be refused with -1 and must not fill a row. A field the source declines to write alone has to fall back to cutting it from the full record. Rewritten cells and marks must still travel with their row through sorts, since they are keyed by slot, not by source index. clear must drop sources_ so the scan's list is actually released. On the scan side, the hog text writer has to be split so each column can be written on its own. The rows also have to carry whatever names and type texts they need, so they outlive a later run of the same scan. That is covered in the scan's own tests.

For the grid tests, I use a small numbered source that writes rec(n) and pathFor(n), and gives only column 0 alone. I add sixty of its rows to the model-contract test, so QAbstractItemModelTester sees source rows change and reset. A dedicated test mixes one ordinary row with twelve source rows. It checks the return values, including the refusals. It resets its own pointer to show that the grid keeps the source, and reads cells, display data, recordOf and pathOf. It also reads two cells into separate buffers.

The test then marks and rewrites a row, sorts by number and by text, and checks that the rewritten text, the mark, the record and the path all moved together. It walks visitRecords for full records and paths, and replaces row 0 through setRecord. Finally it confirms through a weak_ptr that the source is still alive until clear, and released after it.